When output lines carry a file-name prefix, optionally followed by an offset, the text printer keeps a short name in a fixed-size copy and handles longer ones another way. Nothing checks behaviour right at that size limit, so an off-by-one there could corrupt or truncate prefixes unnoticed. I want coverage showing that names just under, at and over the limit print correctly, with and without offsets, whether or not the output buffer fills mid-line.

The printer, detail::TextPrinter, has a threshold, max_short_name, below which the line prefix is probably held in a fixed copy and above which it takes a different path. The prefix is the file name plus ": ", which is why I build names of name_size - 2 bytes. Stepping name_size from max_short_name - 4 to max_short_name + 2 puts the prefix on both sides of the limit and exactly on it. The boundary is where slicing or length mistakes tend to hide, and an offset after the name makes the stored prefix longer again, so I cover OffsetRadix::none and OffsetRadix::hex. For hex I expect the offset in printf's "%7x " form, so I build the expected text with snprintf and PRIx64. I use 0 and 0xABCDEF12, a short value and a long one.

The buffer size matters as much. A capacity of 5 forces a flush every few bytes, so the prefix has to be written across several partial fills. A capacity of 4096 never fills. I pad the source to copy_extent, as the other tests here do, and write each line as text then End::line inside one stretch. The expected line ending is "\r\n" because the printer is built with the final true argument. The test should check that flush succeeds and that the sink holds exactly the expected lines. The failure message should report the name length and capacity so a broken case is easy to find.